The demo capture source reads time through its own private millisecond callback. The rest of capture is moving to a shared clock abstraction so tests can run in virtual time. The demo source should take that same clock, defaulting to the system's when none is given, so one manual clock can drive every source in a test.

Today CDemoCaptureSource stores a ClockMs, a std::function returning int64_t milliseconds. When the constructor gets an empty one it falls back to a steady_clock reader. Open records m_openedAtMs from it, and GrabFrameWithSize renders the scene at the difference. The ffmpeg source is getting a CClock pointer for its stall detection and reconnection waits. Keeping a separate function type here means tests need two kinds of manual clock. So the constructor should take a const CClock* defaulting to nullptr, and m_clock becomes a const CClock& bound to SystemClock() when null. A file-local NowMs converts clock.Monotonic() to milliseconds, which keeps the scene arithmetic unchanged. Storing a reference assumes the caller's clock outlives the source, and the system clock probably does.

The header needs base/Clock.h. FrameSize is being renamed to SFrameSize in CaptureSource, so the GrabFrameWithSize override must follow. The test helper should wrap a CManualClock and advance it to an absolute offset from its origin. It can only move forward. FollowsTheInjectedClockFromOpen should still match Render at each offset after Open.